In the measurement window, a row can start, or a track-bar move can jump to, a very loud tone with no warning. Playing a dangerously loud tone should first ask for confirmation. The window should also show the current ear's calibration state. In microphone mode it should warn that the headphone sits on the microphone and must not be worn.

Right now, TForm2::Trackbar_geaendert takes the value of the two bars, writes it into Lautstaerke_links or Lautstaerke_rechts for the active row, and sets the wave volume. Starting a row plays its stored level. Nothing compares either level against the calibration point. I want one helper that asks via the dialog, with Cancel as the default, and is used at row start in modes 0..3 and for bar changes in modes 1..3.

Dragging is the tricky part. valueChanged fires on every step, so judging each step against the previous one would let a slow drag creep past the limit unasked. I therefore keep a reference volume, laut_bezug_. It is set when the row starts, when a bar is pressed, or when a loud tone is confirmed. While dragging I compare against the lower of that reference and the current level. The dialog takes the mouse, so the drag must end before the question appears. A refusal restores the previous level through Lautstaerke_in_Trackbar, and that call must not ask again. So laut_pruefen_ turns the check off while the program sets the bars itself. Tests should cover three cases: a gradual drag past the limit asks once, a refusal restores the old level, and confirming lets further drags up to that level pass without a new question.